Saving a task in the editor does not yet handle the rating methods (ACR, ACR-HR) properly. It takes coverage, the test count and the framerate setting from leftover widget state and never checks the rating settings. A save should refuse bad rating settings with a clear message naming the video and the fault. It should also set the test count to the number of viewings, so no broken task file gets written.

Today checkSave sets coverage from facts.againstReference: when that is true it forces ReferenceToAll, otherwise it reads the two coverage boxes. It then sets the test count from the slider, or from the video count for methods where testCountIsVideoCount holds. It sets averageFramerate from againstReference or the checkbox. A rating task fits none of this. It compares nothing and has no reference in the list, but a coverage left over from another method could still push it into the NoReference stop. The slider also means nothing for it, since it plays every viewing, and a shown-twice video counts again. I'll first work out the coverage the boxes ask for and let facts.coverageOf decide the real one, so each method owns that rule. The file list's referenceShown should use the same call. averageFramerate will follow alwaysCommonClock. After the reference check I'll run checkRatingSettings. If it fails, I stop with RatingSettingsRefused and pass the rules' error text as the argument.

Order matters. The name check must still fire before rating problems do, and a failed check keeps what earlier steps set. Tests should pin down a few cases: ACR-HR with no processed video; a reference that is itself processed; a known answer off the five-grade scale that passes on nine; and the test count for a rating task with one video shown twice. The editor enabling also needs updating, with the slider and Set Reference turned off and a rating button added.